Views on the entity and data trees learn only after the fact that a tree was reloaded or its fields reordered. By then the old nodes are gone. Observers need a warning before the tree changes, so views such as Qt-style models can bracket the reset and let go of the old state cleanly.

Right now ConfigModel calls observer_->TreeReset only after the change. MoveField swaps fields[place.top] with fields[target] and then reports a reset of ConfigTreeId::kData. ReplaceContent assigns content_ and then goes through both kEntity and kData. An observer that wraps an item model needs a begin/end pair: it has to be told before the rows go away, while the old indices are still valid. So I'm adding a TreeAboutToReset hook to ConfigObserver, with an empty default so existing observers still compile. I call it right before each mutation. In MoveField it goes after the bounds checks, so a move that gets rejected never starts a reset that is never finished. In ReplaceContent I announce both trees before content_ is replaced.

Every call to TreeAboutToReset must be matched by exactly one TreeReset for the same tree. I still need to check whether anything else calls TreeReset and needs the same pairing. A test should record the observer calls and confirm two things. First, a move past either end emits nothing. Second, a valid move or a content replacement emits the "about to" notification first and the matching reset after, with the old data still readable inside the "about to" callback.